The allocator hook that the interpreter calls for every allocation is hot, and most calls only want a new small block that already sits on its size class's free list. The whole general routine still runs for these calls, with resize handling, slab refills and refusal logic, so small allocations cost more than they need to. Separately, when a process's thread dies with an error, building the error message and traceback can run out of Lua stack, because the thread may have died with its stack full. Both paths should work cheaply and reliably, with accounting and limits unchanged.

Today `l_alloc` handles every case in one body. After the free case and the cycle charge it computes the old base and old charge and then picks a block. That block may come from a pool free list, a new slab, a resize or a malloc block, or the request is refused. Only after that does it write the header, which packs the charge under `CHARGE_MASK` and the class at `CLASS_SHIFT`, and adjust `p->mem_charged`. The commonest request is a fresh block (`ptr == nullptr`) of a pooled size whose free list is not empty. That request pays for all the branching and the register pressure of the general code.

I will move everything after the cycle charge into a separate function marked noinline, `alloc_slow`. In front of it, `l_alloc` gets a short test. If there is no old pointer, `class_of(nsize)` is nonzero, `free_blocks[cls]` is non-null, and the process would stay within `ALLOC_HARD_LIMIT` after adding `charge`, I pop the head block. I write its header exactly as the slow path does, add the charge to `mem_charged` and return the payload. Everything else falls through unchanged. That includes resizes, an empty list, class 0 (probably the non-pooled sizes) and a request that would break the limit, which the slow path probably refuses or retries according to `final_attempt`. Keeping the noinline attribute stops the compiler folding the big body back in and undoing the point. I could instead reorder branches inside the one function, but the header and accounting code is small enough to duplicate, and a separate cold function keeps the hot one tiny. The free case and the cycle charging stay first and keep their current behaviour, so `alloc_cycles` accounting is unaffected.

The edge cases are mostly about the limit. The fast path must not bypass the hard limit, so it repeats that comparison and defers to the slow path when it fails. That keeps refusal logic in one place. A null `cproc` skips both the limit test and the accounting, as before. The header written on the fast path has to match the slow one bit for bit, because `stored_charge` and the block's class are read back on free.

In `run_process_slice`, the error branch reads the message, may call `luaL_tolstring`, and then calls `luaL_traceback`, and these calls push values. If the thread died from a stack overflow or deep in a call, there may be no free slots left. So I call `lua_checkstack(L, 2 * LUA_MINSTACK)` before building the report. Whether a failed check needs handling still needs a look, though the growth after an error normally has headroom.

Tests should check several things. Allocate and free many small objects and confirm `mem_charged` returns to its start. Check that allocations still get refused once the hard limit is reached, even when free lists are populated. Check that resizes keep their contents. Finally, a script that overflows the stack, or errors with a non-string value, must end with a readable message and traceback and not crash.